Field::textOf and the report's default display format each spell out their own rule for showing a date-time as text: the date alone at midnight, the date with the time to the second otherwise. Both places must keep giving the same text, and that rule should be tested directly.

Today Field::textOf turns a DateTime variant into text itself. It does the same for Text when the field is a Date or DateTime field. It gives "dd/MM/yyyy" when the field type is Date or the time is exactly midnight, and "dd/MM/yyyy HH:mm:ss" otherwise. The report's format function repeats the same midnight check for DateTime values that have no explicit format, only without the date-only case. Two copies of one rule can drift apart, so I want one shared helper in the data layer, dateTimeDisplayText, with a dateOnly flag. textOf will pass type == FieldType::Date, and the report formatter will use the default.

The conversion stays in textOf, through v.toDateTime(), including for text held in date fields. Null still returns an empty string before any of this runs. Tests should pin down four cases: midnight gives the bare date, a time shows hours, minutes and seconds, one second past midnight keeps the time, and dateOnly drops the time even when there is one.